Two places work out the first and last rowid of a table in the same way: the halved read of rows, and the product index build. Each keeps its own copy of the query. I want one shared way of getting both ends that both callers use, so the two cannot drift apart.

Today `ReadInHalves` and `ProductIndex::Build` each hold a lambda that runs "SELECT rowid … ORDER BY rowid ASC/DESC LIMIT 1". The point is to read each end of the table's tree rather than let an aggregate like max(rowid) read a whole index. The two copies already differ. One quotes the table with `Name`, the other with `Quoted(table, '"')`, and I still need to check that those agree. They also treat an empty table differently. `ReadInHalves` returns early when either end is missing. `Build` falls back to 0 and -1 for each end on its own, so its later range over the two halves covers nothing.

I am declaring `RowidSpan` next to `IsRowidTable`. It returns an optional pair, and nullopt means the table is empty. `ReadInHalves` keeps its early return. `Build` uses `value_or(std::make_pair(0, -1))`, so both fallbacks now come from a single missing result, which gives the same empty range as before. I want one function rather than a generic helper inside each caller, because the one-end-of-the-tree reasoning belongs in one comment. Tests should cover:
- an empty table giving nullopt;
- a single row giving equal ends;
- deleted rows leaving gaps, where the span still shows the real ends;
- rowids beyond 32 bits staying intact.